The database ledger can only hold the first nine fields of a line, plus the reservation and the host. The file ledger already records who ran a job, with which recipe and version, how long it took, why it failed and which Number it replaces, and those fields are lost on the shared database. New database ledgers should carry these fields. Existing shared tables must keep working as they are, and there must be a way to bring them to the new layout. An account that can connect but may not read the tables should get its own clear failure instead of a generic one.

Today the database ledger creates `tolka_ledger` with nine data columns plus reservation and host. It writes layout 1 into `tolka_ledger_version` and treats any other layout as `OtherLayout`. The class keeps no record of which layout it opened, so it has nothing to choose columns by. To store the operator, recipe, version, duration, cause and replaced Number, I need a layout 2. Stations must keep working on shared tables that are still at layout 1.

I keep the layout found at Open in a member that starts at `kNewLedgerLayout`, and I expose it through `Layout()` so callers know whether lines may carry layout 2's fields. Inserts and the full select pick the layout 1 or layout 2 statement to match it. Fresh tables are created at layout 2 directly. I do not upgrade silently on Open, because altering a shared table needs rights a station account usually lacks. `Upgrade()` is an explicit step that adds the six columns and updates the version row in one transaction, and it does nothing on layout 2. The new text columns default to '' and the numbers are NULL when left unset, so a station still on layout 1 can keep inserting into an upgraded table. `operator` is a reserved word on some servers, so that column is named `operator_id`. A SELECT refused for lack of read rights gets `NoReadRights`, which keeps it apart from `Unusable`.

Tests should cover several cases. Creating tables should give layout 2. Opening a layout 1 table should leave it untouched and insert with the old statement. Upgrade should add six columns and set the version to 2 in one commit, and should do nothing a second time. Unset duration and replaces should read back empty. A denied SELECT should map to `NoReadRights`.